The about box publishes itself through a global pointer, `FormAbout`, that is set in its constructor and cleared in its destructor. Nothing needs that handle, and it invites code to reach into a dialog that may be gone. The dialog should be an ordinary self-contained QDialog with no global state.

Right now `TFormAbout`'s constructor assigns `this` to a file-scope `FormAbout`, the header declares it `extern` with the comment "The about box while it exists", and the destructor resets the pointer to nullptr only if it still points at this instance. The destructor exists for that bookkeeping alone. The global has the same form-pointer pattern as the main window's, and that pattern invites callers to reach a dialog that may have been destroyed. The dialog is modal and short-lived, so whoever opens it already holds it and needs no global handle.

I will drop the global definition, the constructor assignment and the destructor, both in the source and in the header. The implicit destructor is enough because Qt parenting still owns the children. I still need to search the project for any remaining use of `FormAbout` and fix it. Tests should find the dialog and its widgets by type or object name, not through the global. The tests touched alongside already move toward `Find<QAction>`-style lookups instead of direct members.